Drag-and-drop tests for the patch views can leak state into one another. The platform keeps sending a drag's moves to whichever view last took its entry, until a leave arrives. One test ends with the list still holding such a drag. Another has to start with an accepted drag and leave just to reset that target. After a refused entry, a later test's moves can reach a view from an earlier test that no longer exists. Every test should end holding no drag, so each one starts clean and the workaround inside the hostile-file-list test can go.

Today the fixture does nothing about the drag when a test ends. `FilesFromAFileManagerAreCheckedOncePerDragAndCopied` closes with its own `leave(pool->viewport())`. `AHostileFileListRefusesTheWholeDropOnBothViews` opens by dragging a plain file list over the list viewport, asserting it is accepted, leaving, and clearing `coordinator.infoWrites`. It does this only so the view holding the drag is one of its own. Both are local patches for one cause. The platform routes moves to the view that last accepted an entry until a leave is delivered. If a test's entry is refused, its moves go to whatever view took the previous accepted entry. That view may belong to a fixture that has already been destroyed.

I'd rather fix this once in the fixture than rely on each test remembering. A leave sent to any widget reaches the view holding the drag and releases it. So a destructor that calls `leave(screen->view())` guarantees no drag survives a test. I'll wrap that call in a small `letGoOfTheDrag()` helper so a test can also call it mid-way. An alternative is to add a leave at the end of every test that drags. It is easy to forget, and it already produced the ad hoc setup in the hostile-list test.

With the destructor in place, the trailing leave in the file-manager test is redundant. The accept, leave and clear preamble in the hostile-list test goes away too. That test's later use of `coordinator.infoWrites` probably still holds, because the preamble existed only to clean up after itself. I should check that the remaining assertions don't depend on the cleared state. Calling leave when nothing holds the drag should be harmless. I'll keep that in mind since the destructor runs even for tests that never drag.

A test should pin the behaviour down directly. It drags a plain file list over the list viewport and asserts acceptance, then calls `letGoOfTheDrag()`. Next it creates a fresh widget that accepts drops but whose `over` should come back refused. Without the release, the move would be routed on to the list and be accepted. With it, the move reaches the refusing widget and `over` returns false. The failure message should say the move went on to the list, so a regression is obvious.